The packed-path tests only prove that walking a packed path gives the same callbacks as walking the unpacked one. Nothing checks that the bounding box the layout code computes for a path, through its path-bounds helper, is the same once the path has been packed. Layout and clipping depend on that box, so a packed path that reports different bounds would misplace or clip drawing with no test failing. I want that equivalence covered by the existing test. I also want this test file brought in line with the narrower formatting style the neighbouring test and drawing sources are moving to.

The test PackedPathsWalkLikePlainOnes builds one path with a moveTo, several lines and curves, and a final curve left open. It walks the path with a sparse table of `note<Slot>` callbacks and records each call. It then packs the path in place with `Path_pack` and walks it again. It checks that both walks record the same calls, that there are eight of them, and that the last one is slot 0 for the open subpath's end. Last, it checks that a callback's non-zero answer (42) stops `Path_walkPacked`. So the walk is checked, but anything that reads the path through its own route, such as the bounds query in the layout code, could treat packed and plain paths differently and nothing would catch it.

The gap matters because bounds feed layout and clipping. Packed data is a different encoding, so a bounds routine that mishandles it could return a box that is too small or too large while rendering still walks correctly. The most natural place to pin this down is the same test, because it already builds a path with the awkward features: curves with control points off the line, a closed subpath, and an open trailing one.

The order of operations matters. `Path_pack` changes the path in place and sets `p->state` to `Path_statePacked`, so I cannot take the plain bounds afterwards. I compute `Edr_Draw_getBounds2` into one Rect before packing and into a second Rect right after, then compare them with `Rect_equal`. I could have built two identical paths and packed only one, but reusing the one path keeps the inputs identical and needs no second set of construction calls. The first argument is passed as nullptr. Probably the bounds helper doesn't need a context for a bare path, but I still need to look at the helper's contract to confirm that null is accepted there. Each bounds call is an ASSERT on `Res_ok`, so a failure inside the helper stops the test clearly instead of comparing uninitialised rects.

On edge cases, I don't pin the exact box values. Whether the helper includes curve control points or only the true curve extent is its own business. The test only needs packed and plain to agree. The open final subpath is the case most likely to differ, because a packed encoding may store its end differently. The negative coordinates in the path also exercise sign handling in the packed form. The header for the bounds helper has to be included from the document layout directory. That makes this graphics test depend on layout code, and the test build probably already links it, but that needs checking.

Alongside this, the file is reformatted to the style the other test and drawing sources are taking. The namespace and class braces go on their own lines. Long initialiser tables, EXPECT_EQ calls and template declarations wrap to a narrower width, and the `cases` arrays are re-laid out. None of this changes behaviour. The arrays keep the same values in the same order, and the slot tables keep their sixteen entries in the same positions, including the lambda returning 42 in index five.

The test should pin down that both bounds calls succeed and that the two rectangles are equal, while every existing walk assertion stays as it is. That way a regression in either packed walking or packed bounds shows up in one place.